The launcher grid does more work than it needs to whenever it is loaded or changed. If the window loads a session that is already loaded, the settings and layout get observed a second time, and every later change rebuilds the pages twice. Before the first layout pass gives the grid a size, it is drawn anyway, and then drawn again as soon as the size arrives. Unchanged layouts are cut into pages again, and the view is reloaded with items it already holds. The launcher should load once, draw once it knows its size, and skip work that changes nothing.

Today viewDidLoad always calls reloadPages and then applyGridLayout, and it subscribes to the settings and the store every time it runs. A second load adds duplicate subscriptions, so one change rebuilds the pages twice. I'll add an isLoaded_ guard. I'll also add isLaidOut_, set in viewDidLayout and relayout, so that before any layout pass the load only prepares state: it cuts pages, applies the search, shows the displayed page and sets the flow layout parameters without telling the view. The first layout pass then draws once at the real size.

To make that split possible, I'm pulling two pieces out of reloadPages. cutRootPages rebuilds the main grid's pages from store_.rootPages(). showSearchFor picks the search results or the page from before the search, and neither one notifies the view. cutRootPages can skip recutting when the root list, the capacity (columns × rows) and the state's rootPagesRevision all match the last cut. Comparing the root lists is cheap because items now share their data, so an unchanged copy compares at shared nodes. When the cut is skipped I still have to set the page index, clamped to the page count, honoring keepCurrent. Otherwise a target page would be lost.

On the view side, I'll remember what was last handed over. That means the grid kind with its flow layout params, and a ShownGrid (folder, search, page) together with shownItemsRevision. A reload or relayout that would hand over the same thing again can then be skipped. This depends on the state bumping the revision in every path that changes the shown items, including showDisplayedPage. Tests should check four things: a second load adds no subscriptions, nothing is drawn before the first layout, the first layout draws exactly once, and an identical store change or relayout causes no extra cut and no extra reload.